Looking up layers by name when `BeginLayer` is called is case-insensitive for ASCII letters. Today every call builds an upper-cased copy of the name, and the index keeps a second copy of every name. Documents can hold tens of thousands of layers, so lookups should stop copying names. The numbering must stay exactly as it is, and a test should cover thousands of layers and the case-folding rules.

Right now `NameKey` copies the layer name and upper-cases `a` to `z`. `ContentState::layer_index`, an `unordered_map` from that key to the layer's position, answers `FindLayer`, and `BeginLayer` uses `try_emplace` to add to it. So each lookup allocates a string, and the map duplicates every name already held in `layers`. I could keep a standard map keyed by views into the names stored in `layers`, but those views would probably not survive the vector reallocating. Instead I'll use a small open-addressed table of slots. Each slot holds the hash and the position plus one, with 0 meaning free. The hash folds ASCII case as it goes, and names are compared in place against `layers`. The table's size stays a power of two, and it doubles (to at least 16) before it gets half full, so probing always reaches a free slot. `FindLayer` has to handle an empty table, and the header drops `unordered_map`.

The test should create 5000 layers so the table grows many times. It then reopens every seventh name in flipped case and expects the same `/PLAY_n` number. After that come names differing by a trailing letter or a space, which must be new layers. For bytes outside ASCII, `Caf\xE9` and `caf\xE9` must be the same layer, while `CAF\xC9` must be a different one. Finally the layer count must be exactly 5004.